The text-output benchmark that writes result records through a file unit silently ignores whether opening the unit, ending each record, or closing the unit fails. A failed write would still be timed and reported. The benchmark should stop loudly on any such failure. It should also use the unit-reset call that is current now, not the old testing-only name.

Today writeResultRecords calls textio::resetUnitsForTesting and then textio::openUnit for unit 2. Each iteration puts three reals and calls textio::ListWriter::end, and at the end it calls textio::closeUnit. None of those return values are looked at. If the file cannot be opened, or a record cannot be written, the loop keeps going, and SetItemsProcessed still reports iterations as if records had been produced. That makes the throughput number meaningless without any sign that something went wrong. The reset function now seems to be called textio::resetUnits, probably renamed alongside this, so the old name has to go too.

I'll treat a nonzero return from openUnit, ListWriter::end and closeUnit as failure and call std::abort, which needs <cstdlib>. The row benchmarks already abort on failed computeRows, so this matches that style. Skipping the benchmark with an error message would also work, but a failure here means the harness is broken rather than that the measurement is slow. The put calls stay unchecked, since the error should surface at end. I still need to confirm that these functions return nonzero on error.